The window tests leave several behaviours of the serial link unchecked. A pty reports 8 data bits and no parity whatever it is told, so the test cannot tell whether the port was really set that way. Nothing checks that a reply arriving while the operator reads the connect message is discarded, that one lone "R" already starts a reply, or that bytes above 127 pass through unchanged. Message-box handling is also written separately in each test program. I want these gaps closed and the box handling shared, so regressions in line setup and reception get caught.

The opening test currently reads the line settings back from the pty slave with tcgetattr and checks the speed and that CSIZE, CSTOPB and PARENB come out as plain CS8. That is weaker than it looks. A pty forces 8 bits and no parity whatever it is asked for, so a wrong data-bit or parity setting on our side would pass. The only reliable witness is the QSerialPort inside MSComm1. I find it with findChild and check dataBits() is Data8 and parity() is NoParity. That is a test reaching into the object tree, but it asks what the code requested, which the pty cannot tell me.

The same test says bytes already on the line before the opening are dropped and not taken as a reply. There is a second window it does not cover: clicking cmdConnect shows a modal message, and bytes can arrive while the operator reads it. To pin that down I run a 5 ms QTimer during the click. When QApplication::activeModalWidget() returns a box, it writes "R", 24 'm' bytes and 0x04 into the pty, then closes the box. After a short wait Module1::RxRecord must still be empty. I also check RxRecord is empty right after the first opening, before this step, so each case fails on its own.

In replies, every frame so far arrives in chunks of several bytes, so nothing shows that a single "R" is enough to start taking a reply. I write "R" alone and use QTRY_COMPARE to wait until Module1::RxBuffer equals "R". Then I finish that frame with 24 'z' bytes and 0x04, and wait with QTRY_VERIFY until the buffer is empty again, so the later cases start clean. I also change the first real frame to end in 0xE9 instead of a twenty-fourth 'a'. The record comparison that follows should show that a byte above 127 comes through as it is, not dropped or replaced. How that comparison turns the bytes into text still needs a look, so it matches what reception really produces.

The message-box catcher lives on WindowFixture as click(), and other test programs roll their own: the Wine test has a press() helper, and the message-box leak test uses single-shot timers. I move the catcher into its own BoxCatcher header with a free click() function. Here every f->click becomes click, and WindowFixture::connect calls ::click so it does not resolve to a member. The Wine test's connectTo and download check then read SeenBox lists. The leak test can keep a BoxCatcher alive through all 1800 boxes and count painted.boxes instead of its own counter. That changes what it counts, so I should confirm the catcher only records visible boxes, which its timer appears to do.

While editing downloads_data I drop the "as started", mask and delay-row cases. They probably repeat what other tests already check at the frame level: the start frame is compared in several places, and the relay-mask test sends 0x08 through 0x81 in the pattern check. I keep the mixed-edit row and the rounding/limits row, since they exercise the whole window path. The core test file is being trimmed alongside, and I need to make sure nothing I remove was the only check of a behaviour.

The includes follow from this: QApplication for activeModalWidget, QSerialPort for the child lookup, QTimer for the timer. What the new checks must fix is the requested line format, silence after a reply arrives during the connect message, a one-byte reply start, and high bytes kept unchanged.